The channel editor has no way to write a source's channels out to a file. Users want to export the channels as the window shows them: in the grid's order, including edits not yet saved, and with each channel's digital tuning values. This lets the lineup be reused with the DVB tools or a spreadsheet.

The header already gives me ReadChannelRows, which turns visible rows of the channel set into TChannelRow values, and ColumnWidth. An export needs more than those rows. Each channel should carry its digital tuning from channel_dvb, keyed by chanid. I am adding ReadExportChannels beside them, so it includes channelexport.h for TExportChannel. It builds on ReadChannelRows rather than reading fields itself, so the visible-order and unsaved-change behaviour stays identical to what the window shows.

For tuning, I take one map of the digital set's rows by chanid, using a new RowsByKey that skips gone and pending rows, instead of seeking per channel. Before that I call CheckBrowseMode so that an open edit is posted. I lowercase the column names and leave out null values. A null digital set, an inactive set, or a chanid that is not a number gives a channel with no tuning. Tests should cover a reordered view, an unsaved edit, a channel without a channel_dvb row, and a null digital set.